The model comparison table in the report misstates several models. Driver cells show placeholder values as though the user had entered them, even though they are only the lowest value their box allows. An infinite baffle is listed with a finite volume and without its Fc and Qtc. A 4th-order bandpass shows the wrong port tuning and losses. Alpha is hidden for every box except sealed ones. The added cone mass is missing from the table. The applied power row does not say whether the figure is per driver or in total. The table should match what each tab shows.

Today every driver row except # drivers is built by fixedRow, which formats the member to fixed decimals with no regard for where the value came from. A driver the user has not filled in yet still holds the lowest value of each box. The table then prints fs, Vas, Qts and the rest as real figures, and anyone comparing models could take them as measured data. I want those cells to show the dash instead. The DriverPlaceholders values can serve as the boundary: a value counts as given only when it is finite and strictly greater than its placeholder. The strict comparison matters, because a value equal to the minimum is exactly the untouched case.

The enclosure rows have several mismatches with the page. Volume prints volumeL even for an infinite baffle, where the honest answer is unbounded, so I will render &infin; there. fb and QL read fb and QL unconditionally whenever there is a port. For a 4th-order bandpass, the main port the PORT tab shows is the front chamber's, so the rows should take fbFront and QLFront in that case. Other ported types keep fb and QL. The port predicate still gates the dash, so a sealed box or an infinite baffle shows a dash for both, as before.

Fc and Qtc are currently gated on isSealed only. The page also shows them under those names for an infinite baffle, so the condition widens to sealed or infinite baffle. Alpha is a different matter. It is hidden for everything except sealed boxes, yet the page text carries it for other types too. I will drop the gate entirely and let pageRow show whatever the result text holds. The tests expect a vented model to show alpha, while an infinite baffle leaves the alpha row absent. Probably pageRow or the row filtering drops rows whose page text is empty; that still needs a look.

Added mass is missing from the driver section. The curves and results are those of the driver with that mass on its cone, so a reader needs to see it. It goes after mms with a placeholder of zero, which means a model with no added mass shows the dash rather than 0.00. Negative values would also show as a dash, which seems right.

The applied power row is ambiguous. resultComparisonRows already receives powerPerDriver, so the label can say "per driver" or "in total" directly. Changing the label changes what callers and tests look up by name. The report writer's check for the comparison page searched for "Applied power (W)", and it should now search for a prefix that fits either label.

Tests should pin several things. A mixed vented and sealed pair shows alpha for both, and a dash for Fc on the vented model. An infinite baffle shows &infin; for volume and real Fc and Qtc. Only one of the two power labels is present for a given powerPerDriver setting. Driver rows dash a placeholder value and show a user-given one. A 4th-order bandpass takes its fb from the front chamber.